Telemetry that agents push to the server's OTLP logs and metrics endpoints is lost if the server stops before the next save of sessions. Hooks and other ingest already survive a crash through the journal, but telemetry does not. After a restart, sessions come back without the log events and metric points they had received. Logs and metrics requests that were answered 200 should be recovered on startup like other writes. Recovery should give the same received times as the first time, and no session that already holds the data should get it twice. Traces can stay as they are.

Today `receive` decodes a logs or metrics body inline. The callback stops collecting at `telemetry::kMaxRecordsPerExport` and counts the rest as `over`. Then `ingest_events` or `ingest_points` runs on `app.sessions`, and `tell_export` is told about the named sessions. Nothing reaches the journal, so the in-memory session state from telemetry exists only in memory until the next save. The other route files go through the journal and a replay path in `apply`, which checks `holds(store, id, r.seq)` per session. Telemetry has no record kind there, so `apply` cannot bring it back.

I want the same wrapping the other routes use. I construct a `Journaled` over the affected session ids before ingesting and commit after, so the journal's per-session bookkeeping covers exactly those sessions. The first choice is what to store. I could serialize the decoded events or points as JSON, the way other record bodies are parsed with `Json::parse`. But that means a second encoding of the telemetry model, and it has to stay in step with the decoder. Storing the request body as the route already has it, after inflation, keeps one source of truth. Replay then decodes it again with the very same code. The body may be protobuf, so I prefix one byte, 'j' or 'p', to remember the encoding. This makes journal bodies binary. The journal side is changing anyway: the crc moves to zlib and records go out as head plus body in one writev, so a large body is not copied into the record.

To share decoding between the route and replay, I lift the two inline lambdas into `read_logs` and `read_points`. They return a small `Decoded` with the kept items and the `over` count. Because replay runs the same decoders, the cap drops the same records both times. Logs take `now` when building events. So the route commits with `unix_millis(now)`, and replay passes the record's `at` back in, which keeps received times stable. Metrics do not use a clock, so the commit there can take whatever time `Journaled` records by default; that still needs a look. A body refused with 400 returns before any `Journaled` exists, so only accepted requests are journaled. Traces are only counted and stay out.

For the journal's session list I collect ids from the items. Consecutive items usually share a session, so I only skip a repeat of the last id. The journal drops any other repeats. Replay must not reapply to a session that already holds the record. So `replay_telemetry` takes a `held` predicate, erases items whose session is held, and ingests the rest. It returns the sorted, unique set of sessions it touched, so `apply` can call `note_applied` for each one and report whether anything changed.

A few edge cases. An empty body, an unknown prefix byte, a kind other than the two telemetry kinds, or a body that no longer decodes all return nothing, and `apply` marks the record unreadable. If every session is held, the result is an empty list, and `apply` reports no change. `over` is not carried through replay, because it only feeds the response's rejected count.

Tests should check that each journal kind round-trips through encode and decode, including a body with NUL and 0xff bytes, and that an unknown kind counts as damage. For replay, a logs record should restore events with the original received time. A session already holding the sequence should be left alone. A corrupt body should be flagged unreadable rather than half-applied.